When a parameter download writes its frames to the module, every write result is thrown away. A frame the port refuses, or a port that vanishes mid-download, still ends with the progress bar hidden and the "download done" text, as if the download had succeeded. The only failure reported is a user stop. I want the download to report each failed write with its command, to tell a refused write apart from a lost port and from a stop, to say how many frames were actually sent, and to stop promptly once the port is gone.

Today `RunDownload` shows the progress bar and walks `plan.steps`. It writes each non-empty frame with `(void)table.Write`, sleeps for each pause, and advances the progress bar. It returns false only when `clock.sleepFor` reports a stop. It then hides the bar and, if not stopped, sets the done text in the wait pane. The problem is the discarded `WriteStatus`: the caller cannot tell a clean download from one where nothing reached the module.

The set, refresh and session code are all moving to the same shared result and event model. So I return an `Outcome` rather than a bool, and post events to an `EventSink` instead of view updates to a `ViewSink`. `stepsTotal` counts the non-empty frames up front, and `stepsDone` counts the writes that were queued. A write that is not queued posts `WriteFailed` with the port, the status, and the command code taken from byte 8 of the frame. I still need to check that this offset matches the preamble length the set path uses.

A `Refused` write sets `WriteRefused` and the download keeps going, because later frames may still land. Any other status means the port is lost: it sets `PortLost` and breaks at once, since further writes are pointless. A stop during a pause becomes `Stopped` unless the port is already lost, so a later stop cannot hide a lost port. The done text still appears for `Completed` and `WriteRefused`, and never for a stop or a lost port.

Callers of `RunDownload` need to move to the new sink and return type. Tests should cover these cases:
- A fake table that refuses one frame: the download continues and the counts and end events are right.
- A table that loses the port: the loop exits and no done text appears.
- A stop during a pause.
- A clean run.